The TIFF tests and the PNG tests each carry an identical private copy of a small helper. It reads an image, catches the ImageFileError, and returns the message, or "(no error)" if nothing is thrown. Because it lives in two anonymous namespaces, any change to how error messages are captured has to be made twice. Any new format's tests would need a third copy. I want one shared helper in the common test support that every format's tests use. Behaviour and test expectations should stay exactly as they are now.

In the TIFF test file, ErrorOf sits in the anonymous namespace next to the TiffRoundTrip and TiffLayouts fixtures. It calls ReadImage on a path, returns error.what() for an ImageFileError, and otherwise returns "(no error)". The PNG test file defines the same function word for word. Four TIFF tests use it to get a message they search for fragments. UnsupportedTiffsAreNamed looks for the quoted path plus a fragment. DamagedTiffsGiveClearErrorsAndPrintNothing checks the message while stderr is captured. TilesFarLargerThanTheImageAreRefused expects the "tiles of 16384 x 16384" text. The truncated-strip loop in LargeUncompressedFilesAreReadAndWrittenOnSeveralThreads expects "is truncated". The PNG damaged-file test is the only PNG caller.

I am moving the helper into the shared test support source, next to WriteBytes, QuotedPath and SameImage, and naming it ReadErrorOf. The new name says what it does, and a generic name in a shared header would be ambiguous. Inside the imageio_test namespace it has to qualify qhost::ReadImage and qhost::ImageFileError, so the support file needs image_error.h and image_io.h. The header declaration gets a short comment that names the "(no error)" sentinel, because callers depend on it to tell "no throw" apart from an empty message. Other exception types still propagate, as before, so a test fails loudly rather than reporting a misleading string. I could have made it a member of the ImageFileTest fixture instead. That fixture probably also lives in the support code, but a free function matches the other helpers and needs no fixture.

Both local copies are deleted and every call site is switched over. If a local copy remained, it would sit unused beside the shared one. No new test is needed, because this is a refactor. The existing TIFF and PNG error tests should still pass unchanged, and that confirms the shared helper produces the same messages.